The editor tests keep two helpers to themselves: one opens and closes the plugin editor the way a host does, the other temporarily sets the height of every desktop display. A new test file covering the standalone device settings, menus and text fitting needs exactly these two, and copying them would leave two versions to drift apart. Both helpers should be shared test support that any test file can include. The editor tests should keep their current behaviour: same sizes, same page handling, same results.

The editor test file defines two helpers in its own translation unit. OpenEditor keeps a reference to a QoPluginAudioProcessor and takes the editor from createEditorIfNeeded(). Its destructor calls editorBeingDeleted before it resets the unique_ptr, which is how a host closes an editor, and get() casts the result to QoPluginAudioProcessorEditor. ScopedDisplayHeight goes through the desktop displays, saves each userArea and sets its height. On destruction it restores the saved areas by index, stopping at whichever is shorter, the saved list or the current display list. Because it writes to displays the Desktop exposes only as const, it needs a const_cast.

A new test file is coming that opens the editor and needs a roomy display. It includes support headers such as MessagePump.h and ScopedStandaloneMode.h, and the existing editor tests already call test::ScopedStandaloneMode, so shared helpers live under the test namespace in the support folder. I'll move both helpers into support/OpenEditor.h and support/ScopedDisplayHeight.h, each inside namespace test. Copying the structs would duplicate the close sequence and the display-restore logic, and any later fix would have to be made twice. Giving the editor test a shared fixture header would tie unrelated tests to EditorTest's members. Small single-purpose headers match how the support folder is already organised.

The moved code should keep its behaviour. OpenEditor still calls editorBeingDeleted before it resets the pointer, so the processor saves the window size; SizeIsStoredOnCloseAndReopened depends on that. ScopedDisplayHeight keeps its bounded restore, so a display list that changes size while the guard is active cannot lead to reading past the end of either list. Since these now sit in headers, the static displays() accessor and the constructors must be inline-safe. Defining them in the class body is enough. Each header needs its own includes: juce for Displays and Rectangle, the processor and editor headers for OpenEditor, plus <memory> and <vector>. The editor test currently gets some of these through the other includes of that file.

In the editor test, every use becomes test::OpenEditor or test::ScopedDisplayHeight. That covers the roomyDisplay member of the fixture, the std::make_unique<test::OpenEditor> in the size-limits test, and the const small guard in ShrinksToFitASmallDisplay. The anonymous namespace still holds pageButtonsOf and childOf. I should confirm that no other name in the file clashes with the test namespace.

I expect no test expectation to change. The default editor is still 910 by 700, and with a 700-high display it still shrinks to 782 by 602 with getMaxEditorHeight at 602. The reopened editor still restores 1000 by 769 and the last page, and the standalone editor is still not resizable. Because the roomy display is a fixture member constructed before the processor, the order of construction and destruction also stays as it is.

The check here is that the existing editor suite still builds and passes unchanged. The new test file then shows the helpers can be reused: it includes both headers and opens the editor under a set display height. Before moving on, I should also check that the build picks up the new headers through the support include path and that nothing else in the tests defined a type with the same name.